Method names across the project are mixed, with some in PascalCase and some in camelCase. Helpers like MessageBoxes, SystemClock, Connection::FilePath and StoreWatch::Run should follow the camelCase convention, so the code reads consistently and new code has one clear style to follow.

StoreWatch mixes naming styles today. Its own report and reopen methods are camelCase, but Run is PascalCase, and it calls MessageBoxes::Notify, Connection::FilePath and SystemClock::Now. The rename is mechanical. It renames StoreWatch::run and switches the calls to notify, filePath and now. Behaviour does not change: run still looks up the path lazily, still returns false when the file is missing and cannot be reopened, and still tracks busySince_ against kBusyReportAfterMs. I only rename the members this work touches. Connection::Open, Close, CheckFile and Reopen stay as they are for now, because renaming everything at once would make the change much harder to review.

Every declaration and call site has to move together. That covers the Connection header and source, SystemClock and the fake clock in the tests (now, advanceMs, set), TempStore::filePath, and the ExeDir rename to ExecutableFolder with path and overrideForTests. Callers of StoreWatch::Run elsewhere probably need a look as well. No new test is needed. The existing reminder-polling, query and store-fault tests compiling and passing is the check that nothing was missed.